In the word frame's browse view, the word grid's three columns (word, part of speech, meaning) do not fit the grid properly. Their widths are fixed shares of the grid's width less a flat allowance, so whenever the real room differs, for example in a long lesson where the vertical scroll bar appears, or at another window size, the grid either scrolls sideways or leaves an empty band at the right. The columns should always fill exactly the visible area, without sideways scrolling, with readable headers, the meaning widest and the part of speech narrowest.

Today the browse test for the word frame pins the grid's columns to an exact formula: the grid's width less 57 pixels, with 35 per cent going to the word column and 50 per cent to the meaning, leaving 15 for the part of speech. The frame presumably sizes its columns the same way. The 57 looks like a fixed guess for the row-number header plus a scroll bar. It does not follow what the table actually has to show, so the test only proves that the code repeats its own arithmetic.

That guess is the cause. The room really available to the columns is the viewport's width. It shrinks when the vertical scroll bar shows up, which depends on how many rows the lesson has and how tall the window is. It also depends on the row header's real width and on the style. When the guess is too small, the columns overflow and a horizontal scroll bar appears. When it is too large, a strip of empty grid is left at the right. A four-word lesson and a sixty-word lesson in the same window get different viewports, and a single constant cannot cover both.

So the frame should share out the viewport's width, not the widget's width less a constant, and do it again whenever that width changes. That includes a resize, and also the vertical scroll bar appearing or disappearing after the model is filled. I keep the existing proportions as the intent, with the meaning widest and the part of speech narrowest. I also want a floor, so that no column gets narrower than its header text in a small window. Changing the 57 to another number would only move the failure to other sizes.

The test should stop checking pixel formulas and check what the user sees. I am replacing the width checks in the browse test with a data-driven test that loads a lesson of a given length and resizes the frame. It runs a short lesson at 804×626 and at 1200×760, and a sixty-word lesson at 804×626 and at 700×520, so the vertical scroll bar is taken into account. It waits an event-loop turn, because the relayout after a resize is deferred. It then checks four things: the row count matches, the horizontal scroll bar is hidden, each column is at least as wide as its header's text in the grid's font metrics, and the widths add up to the viewport width or at most 3 pixels less. That small slack allows for rounding when the proportions are split, and the ordering checks keep the meaning over the word and the word over the part of speech. The test relies on the book fixture being able to add a numbered lesson, and on the WordSteno LessonName setting to select it. Both need a look to confirm they exist as the test uses them.

Edge cases: the narrowest window with sixty rows is where the header floor and the fill requirement meet. If the floors ever add up to more than the viewport, one of the two checks has to give. At the sizes listed they should both hold.

The same flat-57 pattern appears in other grids, namely the sentence grid split in halves and the three-column DBGridEh1 grid, and their tests get matching fill and no-sideways-scroll checks. Those frames probably need the same sizing fix, which is worth verifying alongside this one.